The automatic-focus code, and its tests, speak the device link's wire protocol. A focus move is a raw motor code taken from the camera protocol header, and the mover interface takes that byte plus a step count. So the focus search cannot be built or tested without dragging in protocol details. I want the automatic functions to have their own plain vocabulary for which way the focus motor turns. The view should be the only place that maps it to device commands.

Today AutoFocus::move picks proto::kMotorBackward or proto::kMotorForward, and FocusMove carries that byte as motor_code. The focus tests include the protocol header only to build expected moves like kBack20 and kFwd20, to compare m->motor_code, and to let ModelLens decide which way to shift its position. The mover interface takes (motor_code, steps) and passes the byte straight through as the request byte of command 24. The cause is that the protocol leaks into the algorithm's types. I'm giving the automatic functions their own direction enum with Forward and Backward. FocusMove holds that direction and a step count. FocusMover takes the whole move.

The view's LinkFocusMover becomes the one place that turns a direction into a device focus command. The same goes for the gains and exposure the loops steer, which will be plain settings the view translates to and from its request. I'd rather not keep a uint8_t alias that just mirrors the protocol values, because that would still tie the algorithm to wire codes. In this test file the protocol include goes away, and the move constants and the direction check are written with the enum. ModelLens steps forward when the direction is Forward and backward otherwise. The tests should still pin down that fine moves after a run keep the expected direction and step size, and that a simulated lens converges on its focus. The recording mover in the other test then stores whole moves as they arrive.